The block models do their int32 dimension arithmetic by widening to int64 and folding the result back with WrapToInt32. Each call site has to write out that widening (int64_t{a} + b, int64_t{a} * b), which is noisy and easy to get wrong. We want plain two-operand wrapping add, subtract and multiply with the same x86 32-bit results, and the model code should use them.

Right now WrapToInt32 takes an int64 exact result and reduces it modulo 2^32 by casting through uint32_t. Every caller has to widen by hand. In AgentJoinModel the element count is the product Rows times Cols. The running total t adds up the inner row counts, the Y width is w plus 1, and the row cursor r steps by 1. All of these are spelled out in int64 first. If a caller forgets the widening, it gets real signed overflow before the wrap ever happens. I'll replace WrapToInt32 with WrapAdd, WrapSub and WrapMul on two int32 operands. Each one does the arithmetic in uint32_t and converts back, so there is no signed overflow anywhere, and the results stay the same: 2147483647 plus 1 gives -2147483648, and 65536 times 65536 gives 0.

I'm removing the old helper rather than keeping it next to the new ones. That means every user has to move over. In the lines at hand that is AgentResultSumModel, CentreEffectModel, ChartDataSelectionModel and SpecificEfficiencyModel, and a project-wide search should catch any others. A test should pin down that wrapped counts match the old behaviour, for example a width of 2147483647 asking for -2147483648.